Path resolution in the ini reader depends on a hidden process-wide folder that loading a skin sets and that nothing ever clears. So whether a value such as current_skin, skin_dir or auth_sign comes back as written or joined to a skin folder depends on which skin, if any, was loaded before the read. Each resolving read should get the same answer no matter what happened earlier. Settings reads should keep their values as written.

Today Resolve takes its base from ReaderBaseDir(), a static string. Only SkinLoader::loadSteps sets it, through SetReaderBaseDir(skinPath_). If the string is empty, the value comes back unchanged. Otherwise trailing slashes are trimmed, and the joined path is returned if it is a regular file. The settings readers also pass resolve=true for current_skin, skin_dir and auth_sign. They get values as written only because they happen to run before any skin loads. A later read would quietly pick up whatever skin folder was set last. The test has to reset the global around itself, which shows the same coupling.

I'll replace the bool with a folder passed on every call, threaded through Find, FindInOwnSection, Search, FindInSkin and the free FindInOwnSection. An empty view means "keep as written", so the defaults still read plainly. Then the global, its getter and setter, and the call in loadSteps can go. SkinLoader::value passes skinPath_ when asked to resolve. I considered keeping the global and saving and restoring it around reads, but that leaves the order dependence in place. The settings reads will name an explicit empty folder so that intent is visible. Resolve now takes a string_view base and trims it with remove_suffix. Callers with an empty folder never reach Resolve. The test should pin down several things: with no folder the value is kept as written, a trailing slash on the folder makes no difference, a missing file and a directory stay as written, and FindInOwnSection resolves too. It should also show that a read against one folder leaves nothing behind for the next read.